Secrets containing accented Latin letters escape redaction when a server changes their case ("Ä" for "ä") or reads the UTF-8 text as Latin-1, so "ä" arrives as "Ã¤". Both forms should still be recognised as the secret and redacted.

The text helpers can decode UTF-8 lossily, append a code point as UTF-8 and cut text by characters. Nothing maps a non-ASCII letter to its lower case, and the matcher's fold only lowers A–Z. I need a lower-case mapping for U+00C0 to U+017F. I write it as arithmetic rather than calling a locale-dependent tolower, so the result never depends on the environment. Latin-1 capitals add 0x20, except × (U+D7); ß is left alone. Ÿ (U+0178) goes to ÿ. Latin Extended-A pairs each capital with the next code point, mostly starting on even values, but U+0139–U+0148 and U+0179–U+017E start on odd ones. İ, ı, ĸ, ŉ and ſ have no partner inside the range, so they stay as they are. I also need the Latin-1 reading: each byte becomes one code point, encoded through append_utf8.

The automaton's fold is changed to fold the lead bytes 0xC3–0xC5 to one value and the byte after such a lead to the low byte of the small letter. Its comment depends on no two letters in the range folding alike, which the tests should check. The Latin-1 form is probably used to add mojibake variants of each pattern, which still needs a look. Tests should check these. Every capital maps to its small letter, and small letters are unchanged. The excluded letters, ×, ß and the run edges 0x137, 0x139, 0x148, 0x14A, 0x177, 0x179 and 0x17E map correctly. "ä" becomes "Ã¤", while ASCII and empty input pass through unchanged.